The SDL window code still writes single-statement `if`, `else`, `for` and `while` bodies without braces. Other parts of the project are being brought to a style where every control-statement body is braced. This file is now the odd one out, so a style check that requires braces would flag it. Unbraced bodies also make it easy to add a second line later that silently falls outside the condition. Please bring the window code in line so that every such body is braced. Nothing about how the window, renderer, software fallback or surface drawing behaves should change.

Right now the window file relies on the one-statement form for almost every guard and loop. `DrawsInSoftware` returns early on a failed `SDL_GetRendererInfo`, a software flag, a non-"opengl" name and a null `glGetString` result, then lowercases the name in a bare `for`. `Create` follows the same pattern for the video-subsystem check, the window-creation failure and the fallback from `SDL_RENDERER_ACCELERATED` to `SDL_RENDERER_SOFTWARE`. The rest of the file does too: the destructor, `ShowImage` with its row comparison and the `left`/`right` trimming loops, `Redraw`, `PrepareSurface`, `ShowOnSurface` with its lock, column table and unlock, `GetMousePosition`, `Minimise` with its `if`/`else`, `CaptureClient` and `DesktopBitsPerPixel`.

The need is consistency plus a guard against a known trap. Sibling code is getting the same treatment: the endian helpers, the gamepad key mapping, the locked-screen helpers and the particle explosion. Leaving this file out would keep a brace-requiring check from passing. The danger with unbraced bodies is concrete here. In `ShowOnSurface`, `if (SDL_MUSTLOCK(surface)) SDL_UnlockSurface(surface);` is exactly the kind of line where someone could add a second statement and have it run regardless of the condition.

I considered only bracing the multi-line conditions, or turning some early returns into combined expressions. But the point is a uniform rule that a tool can enforce, so every single-statement body gets braces, including one-liners like `return false;` and the `continue` in the row loop. I will not restructure logic, merge conditions or touch comments. Keeping it mechanical means reviewers can trust that behaviour is unchanged. For `Minimise` I use the `} else {` form so the two branches read as a pair.

A few spots need care while editing. Inside `ShowImage`, the two `while` loops that narrow `left` and `right` have to keep their bodies as just the increment and decrement. The following `changed.x`/`changed.w` updates must stay outside them. In `ShowOnSurface`, the bare `for` that fills `columns` has to stay separate from the nested `y`/`x` loop, whose outer `y` loop already has braces. The `changed == nullptr` check before `SDL_UpdateWindowSurface` must keep returning from inside its braces, so the rect update still happens only when a region was given. The trailing comments, such as "the same picture again" on the `changed.h < 0` return, stay on their statements.

Nothing outside this file has to change for it to build. The other files are being converted in the same way on their own terms. If there is a formatter or lint configuration that enforces braces, it probably needs a look to confirm it now passes on this file as well.

No new behaviour means no new test. The existing tests that drive the window should still pass unchanged: software and accelerated presentation, dirty-rectangle updates on the surface path, mouse position mapping and client capture. What they should pin down is that an identical frame still returns true without drawing, that a resize still redraws the whole surface, and that the `RONDELIX_RENDERER` override still decides whether a software-only GL renderer is kept.